When the log can't be written for a while, the store of unwritten console readings grows toward its cap of 10,000, and each stored reading still keeps more than it needs beside its packet. Sunrise and sunset are kept as separate moments even though they follow from the reading's time stamp. The store should hold only what is needed to decode a reading again to exactly the same result. Its memory should shrink further, with no change to what reaches the log.

Today each Slot in UnloggedStore holds the raw packet, a whole flag and a FirstDecoding. That FirstDecoding carries the time stamp, sunrise, sunset and dew point, filled by FirstDecoding::of. Sunrise and sunset come from the packet's words at 91 and 93, placed on the day of the entered moment through Date::TimesOfDay. So they depend only on the packet and the stamp. Storing them spends two Dates per slot for nothing, and a full store has 10,000 slots.

My plan has three parts. The decoder gets one helper that works out sun times from item.TimeStamp. Both the first decoding and redecodeWeatherPacket call it. FirstDecoding then shrinks to stamp and dew point, and of() goes away. The dew point stays stored rather than recomputed, because its sums belong to the first decoding. In the store I could simply keep the smaller FirstDecoding. But a struct with a Date, a 99-byte array, a bool and an embedded struct picks up padding. So I put the stamp first and the dew point last and rebuild FirstDecoding only at visit time. A static_assert on sizeof(Slot) keeps the layout free of padding. That assert may need a look on other ABIs.

The risky part is equality. Rebuilding sunrise and sunset from the stored stamp must give the same bits and the same zone offset as the first decoding did. A test should decode each edge-case fixture at several moments and compare the redecoded item with the first one, including the offsets. Those moments should cover fractions of a second, times just before midnight, DST transitions in New York and Berlin, and odd offsets such as Kolkata and Chatham.